This test that runs a program in its own process carries its own inline steps for reaching a device page. First it notes where the device combo and the wanted row sit in this process. Later it replays those clicks on the other process's window and waits for the drop-down to open and close. Other process tests need the same page choice, and separate copies will drift apart. Page choosing should live in one shared place, and the test should behave exactly as it does now.

Today RunInItsOwnProcess works out the page itself. It asks the local ProgramDriver for PageIndex of run.pageRoot and asserts that the index is not negative. When the index is above zero it takes the centre of L"device_combo" at 0.5 and lets ChooseComboItem pick that index, keeping both points. After the controller process starts, the same branch posts a click at the combo and pumps until a L"ComboWnd" window appears. It then settles for 100, posts a click at the noted row, and pumps until the drop-down is gone. Page zero skips all of this.

I want both halves as shared test helpers. One notes the choice on the local driver, and the other replays it against a ProgramProcess and its window. Each returns a bool, so this test keeps its ASSERT_TRUE at both points and still stops where it stops today. I keep the two halves apart and don't fold them into one call. The local half must run after the saved memory is read and before the click points are gathered, and the replay must wait until the other process's window exists. The noted choice has to carry the page index and both points. Page zero must still mean nothing is clicked, and a missing page must still fail at the first step.

The include of program_driver.h and program_process.h gives way to the new header. I still need to check that the header brings in both types, since the test goes on using ProgramDriver, FindWindowOfClass and PostClick. The other process tests that pick a page by hand probably need a look so they use the helpers too. No new test is needed for this. This test passing, along with those others, shows the page choice behaves as before: the same clicks and waits, in the same order.